Two test suites each keep their own copy of a helper that reads the sample platform's request log and pulls out the tokens sent to get_download_data. The copies differ slightly and can drift apart. That query belongs with the sample platform wrapper, so every test asks it the same way.

Today TestNdDownloader and TestNdProgram each have a private TokensQueried. Each walks m_platform.Requests(), keeps the entries whose "path" ends with "get_download_data", parses the "body" string as JSON and collects its "token" value. The two copies are near-identical but formatted differently. Both files pull in QJsonDocument, and the downloader test also includes QJsonArray and QJsonObject, only for this helper. I'll move it onto NdSamplePlatformProcess next to Requests() and Reports(), and declare it in the header with a QStringList include.

While moving it, I'll compare the path exactly against NdSamplePlatformPaths::DownloadDataPath() instead of using endsWith on a literal. That keeps the route name in one place. It also stops a longer path that merely ends in the same text from matching. I should check that the logged "path" field holds exactly that string with no query attached, because otherwise every token would silently disappear. Then the callers switch to m_platform.TokensQueried() and drop their unused JSON includes. The existing tests pin the behaviour: "plain", "SeCrEt+ToKeN=", and "after-kill", each checked in a separate test.